At start-up, the catalogue file checks only begin after the main window has looked at every plug-in. Until that discovery is finished, the checks sit waiting, even though each catalogue's check could begin the moment its plug-in is found. Start-up should let each check run on its own thread as soon as its catalogue is known. The results should still be shown afterwards in catalogue order, with the same retry and failure handling as today.

Today the constructor of SideBySideCheck takes the whole vector of Jobs at once. It loads CheckTexts there and launches every std::async together. That forces FormCreate to collect all jobs in its per-catalogue steps before any check can begin. I want the caller to hand over one job at a time. So the object gets a default constructor and a start(job) method that launches that job right away and returns its index, which the caller later passes to finish(). A failure inside start still goes into Running::failed, as before, and the entry is always pushed, so the index stays valid for finish().

CheckTexts::load has to run on the GUI thread. It should happen once, not once per job, so I load it lazily on the first start and keep it in a pimpl member, m_texts. A nested Texts struct derived from CheckTexts lets the header forward-declare it. Each thread gets its own copy of the texts in the lambda capture, so no thread reads shared state. The header comment and TMainForm (startCheck/finishCheck, m_checks, m_startUpChecks) change with this. A test should check that the indexes follow the start order, that a job which fails at start still reports through finish, and that the texts are loaded only once.